The field controller gets several things wrong during ordinary play. A frame in which the keyboard turns the camera skips play-time counting, so the timed treasure event can be missed. A camera turn also overwrites the camera's yaw goal. Walking does not restart the menu icon's animation. Rain and snow stay where they started instead of following the leader. On maps whose eye rises with the walker, the raised eye is lost once a talk ends. Edit mode marks the cursor busy but does nothing else. All of these should behave correctly.

I'll start with `run_field`. Once `keyboard_camera_turn` reports a turn, the function returns together with the `forced_encounter` check. That early return skips walking, standing, space-talk and the menu key, which is intended. But play time lives in the same function as the menu key, `menu_key_and_play_time`, so it is skipped too. If `state_word_play_seconds` reaches `treasure_seconds` while the player is turning, the reset and `treasure_event` are put off. I'll split that function into `menu_key` and `play_time`. The walk, stand, talk and menu steps go under `!turned`, and `play_time()` runs at the end. `forced_encounter` still returns early, and so does edit mode, so neither of those frames counts time. That matches what happens today.

The turn itself goes through `set_camera_yaw`, which sets the camera's angles and then also writes `field_camera_state.target_angles[1]`. That goal is what a talk's view return and the saved view depend on. Overwriting it on every keyboard turn means a later return lands on the turned yaw rather than the stored goal. I'll drop that write so the function only moves the camera.

In `walk`, the fixed-eye branch reads the eye into a local, raises its y to `p.Y + fixed_eye_rise`, and sets it back. The camera moves, but the map's fixed eye point is never updated. When a talk ends and puts the eye back on that point, it falls back to the old height. The fix is to do the same raise on `map_record.fixed_eye`, so that point follows the walker. The local `map_fixed_eye_height` constant goes away in favour of the shared `map_eye_follows_height`, which probably lives in the map effects header along with the weather emitters.

Walking should also call `restart_menu_icon()` next to the existing `menu_icon_offset` bump. After the look point is set and map notes have had their chance to return, I'll move each non-null entry of `weather_emitters` to the walker's X and Z when `flag_switch_8` or `flag_rain` is set. A notes hit returns before that, which is fine for a frame that is handing off to a talk. Null emitters have to be skipped, since a map may have none.

Two smaller items. `pick_role` builds its own matrix and scaled box inline. I'll replace that with the shared `pick_role_box`, presumably so the edit mode can pick roles the same way. The `true` argument should keep the scale behaviour, and I still need to check that in its definition. The edit-mode branch should call `field_edit_mode()` after setting the busy cursor and before returning.

For tests, I want one that turns with shift+left while play seconds sit at 1800. It should check that the yaw goal keeps its earlier value and that the play-time step still ran. Another should walk with rain on and off and expect the emitters at the leader's X and Z only when the flag is set. The same test should see the menu icon's restart bit set after a step. A third should walk onto a step on a map with `map_eye_follows_height` and expect `map_record.fixed_eye.y` to be step height plus 1400. The talk-view test should check that a fixed-eye return uses `map_record.fixed_eye`. The flag-10 test should really install an encounter table, so that clearing the flag visibly starts a battle.